Two problems come up when a race is saved. Saving a race that is already a saved copy proposes race1_s_s.txt when it should propose race1_s.txt again. Converting GPS files to TRB also drops fixes without saying so: fixes within the same second as the fix before them are lost, because TRB keeps only whole seconds. Users should be told, for each affected boat, how many fixes were left out of how many, so they understand why the track changed.

Today ProposedRaceFileName takes the stem before the first dot and always appends "_s.txt", so race1_s.txt becomes race1_s_s.txt. I want the "_s" added only once. A shared helper, SavedCopyStem, leaves the stem alone when its last two characters are an underscore and an s in either case. Checking only the tail matters because class_s2 should still become class_s2_s. The header comment describes the new rule, and the tests pin down race1_s.txt staying race1_s.txt and class_s2.txt becoming class_s2_s.txt.

For the left-out fixes, ConvertGpsFilesToTrb currently calls EncodeTrbTrack and throws away any knowledge of what the encoder skipped. I'll ask the encoder for a skipped count. I'll add an optional `std::vector<TrbLeftOut>*` that defaults to nullptr, so existing callers keep compiling. It is filled with the boat index, the skipped count and track.TrackCount, but only when the count is positive. I chose an out-vector over a return value or a callback because trb_files is already passed that way. The struct uses std::int32_t, so the header needs `<cstdint>`.

Both callers then report the result. The console copy path notes it per file. The compile screen shows one message with a line per boat. On that screen, the viewer-mode question also moves ahead of any writing, so that Cancel truly leaves files untouched.